On a stock desktop, where the window renders in DejaVu Sans, some captions in the main window are cut off. The tab captions "Описание" and "Календарь" are the likely cases, because their tabs have a fixed width designed for another font. Every single-line caption should show in full in whatever font the system provides. The layout should still look as designed where the designed width is enough. A test should catch any caption that gets clipped again.

Today the tabs in Form1::BuildTabsAndPages get a hard-coded geometry. Each shape frame is 120 by 26 pixels, placed at pageRect.left() + 4 + i * 124, and its Label25 command widget is set to the same 120 by 26. Inside sits a QHBoxLayout with an icon and a caption label. When the caption plus the icon needs more than 120 pixels in the current font, the label is simply clipped. The 120 was picked for whatever font the layout was first drawn with.

I could enlarge the constant, but that only moves the problem to the next font. Instead I'll size each tab after its layout is filled. The width is the larger of the designed 120 and layout->sizeHint().width(), so tabs never shrink below the design. A running left edge replaces the fixed i * 124 step, keeping a 4-pixel gap even when the first tab grows. Height stays 26. The PageSwitch stylesheet currently uses a QFrame type selector, which also matches QLabel, since QLabel derives from QFrame. Those labels would probably pick up the tab's border and background. So I'll switch it to the ".QFrame" class selector so only the frame itself is styled.

The test shows the form, processes events, and walks every visible QLabel. It skips labels that are empty, word-wrapped or possibly rich text, because plain horizontalAdvance says nothing meaningful there. For the rest it compares the text's advance against contentsRect().width(). Any offender is reported by text with its available and needed widths, so a failure names the caption at once. The test covers the whole window, not only the tabs, which may expose other fixed-width labels that still need a look.